When a program puts text into a TextField that is longer than the field can show, the field ends up showing the tail of the text and hides its start. Program-set text should show its beginning, but a user who is typing in the field must not have the cursor moved under them.

Today CreateTextField and SetWidgetText both call QLineEdit::setText directly. setText leaves the cursor at the end of the new text, so a long value scrolls the field and only its end is visible. The fix is to move the cursor to position 0 after the program sets the text. I shouldn't do that unconditionally: if the field has focus, the user is probably typing, and jumping the cursor to the start would break their editing. So I guard it with hasFocus(). I put this in one TextFieldWidget helper, next to setRejectedCharacters, and route both the creation path and SetWidgetText's TextFieldKind case through it. That keeps the two from drifting apart.

Separately, RegisteredWidget gets a text member that holds only a Label's or Link's text as the program set it. SetWidgetText stores it for those kinds. The WidgetInfo comment needs updating to match: for a TextField or Editor, the text is what GetWidgetText reads. A test should set long text on an unfocused field and check that cursorPosition is 0. It should also set text on a focused field and check that the cursor is not reset to 0.